The game-window tests reach straight into the chat window's insides. They set its ini path field, dereference its client, flow, score and rack pointers, and index its label arrays and menu actions. That ties every test to how the window happens to store its state, so the window can't move its game state out or hide its widgets without breaking these tests. I want the perfect-game test to drive and check the same behaviour through the window's public game-state owner and through widgets found by their object names. It should still cover the same things: a 300 game, the tally, and a reset on the next game.

Right now the perfect-game test treats Tchat as a bag of public members. It assigns chat.inifile and reaches chat.client->setSoundOutput and chat.client->loggedin. It drives chat.flow->startGame and plays balls on *chat.rack, and it builds Frames from *chat.score. For the UI checks it indexes arrays like chat.label_playername[1], chat.label_score[1], chat.image_eyes[2] and chat.image_winner[1], and reads chat.label_status and chat.JustWatch1 directly. All of that only compiles while those members stay public, with these exact names and types.

That is the problem. The window is getting a single owner for the game's runtime state, which Tchat exposes through a session() accessor. In it, the options object carries the ini file name, the client, flow, score and rack are held by value, and the window's own widgets stop being part of its API. The test has to follow. Game state goes through the session, so session.options.setFileName replaces assigning inifile, and session.client, session.flow, session.score and session.rack replace the pointer fields. Widgets get looked up by object name with findChild. The play-with-others test makes the same kind of move: it triggers the HostAGame1 and JoinAGame1 actions and reads the mainchat view by name, so this test should match it.

I could add test-only getters on Tchat for each label, or make the test a friend class. Both keep the coupling and just relabel it. Object names are already how Qt identifies the widgets: HostAGame1 and mainchat are looked up by name elsewhere, and the indexed labels probably carry names like label_playername1 and label_score1 that match their array slots. Going through the names means the test checks what is really on screen. A small local lambda, label(name), wrapping chat.findChild<QLabel *> keeps each check about as short as before. The one QAction, JustWatch1, gets its own findChild<QAction *>.

The edge cases are mostly about lookups failing quietly. If a name is misspelled, or image_eyes2 or image_winner1 is not really a QLabel, findChild returns null and the test crashes on dereference instead of failing cleanly. So I still need to confirm the object names and widget classes in the form definition. The seat numbering also needs care. The old code indexed [1] for me and [2] for Bob, and the names have to use the same digits, so "label_playername1" is me and "image_eyes2" is Bob. I must not shift them down to 0-based. Because session.client is now an object, the sound output still goes in as &sound, and setSoundOutput, loggedin and options.playSounds are reached with a dot.

To build, the test needs to include the header that declares the session type. Frames takes the score by reference, so passing session.score directly still works. play() takes the rack by reference, so session.rack goes in as is. Both helpers probably already take these types, but I should check their signatures. Forms and the tally check go through forms.tallylist()->table() and stay as they are.

The test itself should pin down the same behaviour as before. Login shows "Me" in the first seat and Bob fills the second. Bob's just-watch shows his eyes. Ten frames of strikes, with three balls in the tenth, each report "strike", and after every frame the score label equals the host's running total. At the end the winner image shows, the status text reads "You have Won the Game!", the score reads "300" and the tally records one game averaging 300. Then a fresh startGame clears the eyes, the winner image and the JustWatch1 check, and resets the score to "0".